In time-limited receive mode, a silent window costs a short read that finds nothing and then a separate wait until the limit. That is two wake-ups where one would do. I want a window with no traffic to cost a single wake-up, and the timing must not get shorter.

Right now TFrameLink::Receive enters its loop and, in time mode, does a short read first, even though nothing can have arrived yet. Only after that does it wait out the rest of the limit, with `silent` recording that the last wait ran to the limit. On a quiet line that means two wake-ups per window. I want to handle the time-mode case before the loop. When `mode == LimitMode::kTime` and `line_.EmptyReadMs() > 0`, I call `line_.AwaitByte` once and set `silent` from whether it returned zero. That covers the empty-window case without changing the loop itself.

The wait length is `std::max(timeLimitMs + 1, line_.EmptyReadMs())`. The +1 makes sure the limit has fully passed, and the max makes sure the wait is never shorter than the read it replaces. That needs `<algorithm>`. When EmptyReadMs is zero I skip this path and keep the existing behaviour.

I still need to check that AwaitByte returns zero only on timeout, and that the loop reads `silent` correctly when it is already set. A test should cover two things. A silent time-mode window should take one wait and return empty. A byte that arrives mid-window should still be received.